Category names, sort option labels and counts such as "N results" in the window are built from fixed English strings, so the interface cannot be translated. Users should see them in their own language. The English category names must stay as they are, because preferences, reports and the command line identify categories by them.

Today `categoryName` returns a fixed English word for each category, and the same string serves two roles. It is the identity that `categoryFromName` parses back, and it is also what the window displays. Putting it through translation would break round-tripping through preferences and the command line. So I keep `categoryName` as the stable English identifier and add a separate display function. That function uses `QCoreApplication::translate` with a "Category" context, because these are free functions and have no `tr`. Its switch mirrors `categoryName`, with `Other` as the fallthrough default.

The same split between stored value and displayed value applies elsewhere. Sort options keep their raw labels for `sortIndex`/`setSortIndex`, while `sortOptions` returns translated titles. The category list model gets a title role. Count strings move to `%n` and `%Ln` plurals. A test should check that `categoryFromName(categoryName(c))` still round-trips for every category. It should also check that, with no translator installed, `categoryTitle` returns the English text.